On Windows the program keeps paths as UTF-8 text, but many places build a filesystem path straight from that text or turn a path back into text without converting. A folder or file name with characters outside plain ASCII then breaks. This affects the program folder, the settings and metrics files, logs, secret files and SQLite checks, and it can also happen with arguments typed on the command line. Every place that moves between path text and filesystem paths should read and write UTF-8 the same way on every platform, so installs and data folders with non-ASCII names work.

In the Windows native code, path text already crosses correctly, but only through local means. `SetHomeOverride` and `ProgramFolder` wrap the text in `Wide(...)` before building an `fs::path`. A file-local `Utf8Path` turns a path back into UTF-8 through `Utf8(path.wstring())`. `ReplaceFile` follows the same pattern for its target and for its temporary name. Elsewhere the code calls `std::filesystem::path(someString)`, `.string()`, or passes a `std::string` straight to `fs::file_size`, `fs::permissions`, `fs::current_path`, `std::ifstream` and similar. On Windows a narrow string there is probably read in the active code page, not as UTF-8, so those calls fail or reach the wrong file whenever the name is not plain ASCII.

Copying `Wide` and `Utf8Path` into every caller would spread Windows-only code through portable files. Instead I want one shared pair in a platform header: `FsPath` builds an `fs::path` from UTF-8 text, and `PathString` gives the UTF-8 text of a path. This file then drops its own `Utf8Path` and uses the shared pair. I expect the results here to be the same as before. An empty home override still gives an empty string, `StripTrailingSeparators` still applies, and the executable's parent folder is still returned. `ReplaceFile` still builds the temporary stem from a wide `"."` plus the target's file name and hands its text to `CreateUnique`. Callers in the metrics, settings, startup, secret-file, SQLite and compaction code switch to the same pair. `main` should also turn `argv` into UTF-8 once and keep it alive for the whole run, because the window front reads the arguments later.

Tests should check that `PathString(FsPath(s))` gives back `s` for a UTF-8 name with non-ASCII characters. They should also check that `SetHomeOverride` and a `VORLUND_HOME` value naming such a folder produce the same folder from `ProgramFolder`. Finally, `ReplaceFile` should write, and leave no temporary behind, inside a folder with such a name.